The frm61 sensor frame takes its row policy from a p61-specific policy header. Meanwhile the p61 cells header carries transfer-range tables: EEPROM read/send ranges, RAM poll ranges and the platform-61 block size. This mixes transfer layout with cell definitions. The window policies should sit with the shared sensor-frame code, and the frame should keep behaving the same.

Right now frm61's constructor hands frm61Policy() from the p61 policy header to SensorFrame. P61Cells.h also defines Range, ReadRanges7, SendRanges7, PollRanges61, PollRanges7 and Block61. Those tables only describe how a window's transfers are laid out, not what the cells mean. Instead of keeping a per-sensor policy header next to the cell tables, I'm moving the policy into a shared WindowPolicies header in the sensors frame area. It will be reached as sensors::frm61Policy(). That puts all window policies in one namespace, and P61Cells.h goes back to holding cell and channel constants only.

This means the frm61 source includes the new header and qualifies the call. The class comment in the frm61 header needs a small wording change. The range tables and Block61 probably move into or near the new policy code, so every other user of p61::Range or these arrays needs checking. A test should pin down that frm61Policy() still produces the same read, send and poll ranges in the same order. That covers platform 7's 834/24 and 925/8 ranges and the platform-61 whole-EEPROM block of 30.